When the target program's settings do not fit, the error names its path. The host side of that path only appears if the caller has wired up a mapping callback. Without it, the message wrongly says the path is "on no mapped drive". The path should be described correctly from the environment the app already has, with no setup needed from each caller.

Today `CheckTargetProgram` builds its failure text with `BothPaths`. That function converts the Windows path from CP932 to UTF-8 and appends " (host …)" when `hostPathOf_` returns a value. In every other case it appends " (on no mapped drive)". The callback is only installed in `Run`, through a `dynamic_cast` to `platform::HostEnv` on `setup.hostEnv` or `setup.env`. Any other way of building a `ClLinkApp` leaves it empty, so the message claims the drive is unmapped even when it may be mapped. The header comment promises that only the Windows path is named in that case, but the code does not do that.

Rather than fix the empty-callback branch, I want to drop the callback, `SetHostPathOf` and `BothPaths` altogether. The message will come from a platform helper, `platform::PlaceText(env, path)`, given the `env` the check already works with. That keeps knowledge of host mapping in the platform layer instead of in the app, and it lets `Run` lose its cast and the `host_env.h` include. The header no longer needs `<functional>` or `<optional>`.

I still need to confirm that `env` inside `CheckTargetProgram` is the environment that knows the mapping, probably the wrapping host env where there is one. I also need to confirm that the helper keeps the UTF-8 conversion that `Explain`'s stderr output expects. Tests should pin the message for a mapped path, an unmapped path and a plain non-host env.